When no programmer can be used, a chip command such as Read shows one box: "Not connected" followed by a pointer to Help > Diagnose... If a programmer is attached but held by another program, the box also says what to check, placed before that pointer. Detect and the start of batch mode do not give the same message. The start of batch mode shows only a bare "Not connected" box. All three should show the same single box, including the "held" variant, and batch mode must not stay switched on afterwards.

Today a chip command like Read goes through the presenter, which builds a NoProgrammer failure and shows "Not connected", the ProgrammerUnusable hint when the device is attached but cannot be opened, and then the Diagnose pointer. startProductionBatch does not go through the presenter. When readHardwareInfo fails it calls errorBox with MsgNotConnected and nothing else. BitBtn1Click (Detect) passes identifyChip's result straight to showIdentification, so a missing programmer gets whatever that path shows. This is probably not the chip-command box. The cause is that only chip commands reach the presenter's box for a NoProgrammer failure.

I don't want to copy the message text into each handler. Instead I'll give WindowPresenter a presentNoProgrammer(bool unusable) that fills a Failure with cause NoProgrammer and the unusable flag, then calls the same private box(). The wording and its order then stay in one place. Both callers take the flag from attachedButUnusable(usb_->lastOpenFailure()). Detect checks found.kind == Detection::NoProgrammer before calling showIdentification and returns early. Every other detection outcome still goes through showIdentification as before. Batch start keeps its keepButton() return.

The test becomes a table of the three commands: Read, Detect and the start of batch mode. Each runs twice, once unplugged and once attached with the claim failing. For each run I clear the boxes and expect exactly one box: "Not connected", plus the ProgrammerUnusable line when the device is held, plus the Diagnose pointer. I also check that ToolBulk is not left checked after any of them, and that nothing reaches the log. SCOPED_TRACE names the command and the variant so that a failure says which run broke.